Several UI test fixtures each carry their own copies of the same helpers: pushing a side panel from a menu command, clicking the middle of a window, clicking into a field until it has the keyboard, and typing text until it lands. The copies have already drifted. Only one of them retries the click when a freshly shown window is not yet on screen. These helpers should live once in the shared test support, so every test gets the same robust behaviour.

In this fixture, Push sends a wxEVT_MENU command to the frame and waits with WaitFor until the stacking bar's current panel casts to T. Click moves the simulated mouse to the centre of the window's screen rect and clicks. ClickInto clicks once and then YieldUntils focus. TypeUntil sends text through wxUIActionSimulator and yields until a predicate holds. Another fixture's ClickInto instead loops: it clicks up to 40 times, waits up to 500 ms after each click for the focus, and takes any wxWindow. So a first click that lands on whatever was on screen before the field appeared fails here but recovers there. I want one implementation: free functions Click, ClickInto and TypeUntil in morvel::test, and Push as a template on ProgramTest.

ClickInto should keep retrying, but against an overall deadline instead of an attempt count, matching the 20 s YieldUntil uses. It should take a wxWindow& so that wxTextCtrl and other controls both work. To keep the template thin, Push can delegate to a private non-template PushPanel that takes an "arrived" predicate. Each test file then just adds using declarations for Click, ClickInto and TypeUntil and drops its local copies. Because this fixture inherits from ProgramTest, Push is still found. The existing tests in each file are what should show that behaviour is unchanged. The one real difference is that a click which misses here is now retried instead of failing.